The code that fills the Ethernet module record (IP, port, MAC) from saved settings is copied in more than one place. Two of those places are the CLI connection path and the saved-interface connect path. Because the copies can drift apart, the saved Ethernet settings should be read the same way everywhere, from one source of truth.

In CliConnection::useSavedSettings, the InterfaceEthernet case builds the EthernetModuleRecord inline. It pads or truncates SettingsKey::EthernetIP to kIpLength with fixedLength, reads EthernetPort as an int, and fixes EthernetMAC to kMacLength. connectSavedInterface has the same three assignments, written against context.ethernetDevice instead of a module reference. If padding rules or keys ever change in one copy, the CLI and the normal connect path will disagree about which device they talk to. I'll move that loading into one shared helper under instrument/ethernet, taking the record by reference, and call it from both places.

I'm choosing a free function over a method on EthernetModuleRecord. That keeps the Settings dependency out of the record type, though the header location still needs a look.

The behaviour must stay identical: same keys, same fixed lengths, port unchanged. The SetEthernetDevice and SetInterfaceType calls that follow in the CLI case stay as they are.

A test should set known IP, port and MAC values, including an IP shorter and a MAC longer than their fixed lengths. It should then check that both entry points produce the same record.